Fetching a picture through the image source currently means declaring a transparency byte, two flags and a mask pointer, then passing them all by reference, even when the caller ignores most of them. The background bitmap code and other callers are cluttered by this. The fetch should instead hand back everything it found as one result, so callers read only what they need.

Today BackgroundBitmap sets up transparency as trOpaque, fromCache, delayed and mask as locals only so it can call ImageSource->FetchImage. Afterwards it reads only the returned graphic and delayed: it casts the graphic to a TBitmap and, when the fetch is delayed, records the expanded name, trimmed and upper-cased, in DelayedImages. The in/out transparency reference is the part that really calls for a return value. Making the rest into out-parameters spreads the same boilerplate to every caller. One result value carries image, transparency, the cache flag, the delayed flag and the mask. The transparency the caller asks for then goes in by value and comes back in the result. I plan to keep the ownership note, that picture and mask belong to the cache, on that result type.

The interface in TImageSource changes, and so do TDocumentImages and its early returns. Each return must still carry any FromCache or Delayed already set. TImageObj::LayoutImage has to copy Transparency, Delayed and Mask back into its members, and the test helper can unpack the result so existing tests stay valid. Tests should check that a delayed fetch reports Delayed with no image, that a cached failure reports FromCache with no image, and that a GIF colour key overrides the transparency the caller asked for.